When the report file can't be written, the estimator just returns "no report" and the CLI prints a generic open error. Callers need the reason: whether creating or writing failed, and the system error, so users get an accurate message. Also, a run should count as not finite when a correction or adjusted observation is infinite or NaN, not only when an unknown is.

Today the estimator header declares RunResult, where kRunNoReport covers every reason a report was not written. The run path returns it after a failed report.Open or a failed report.Close with no further detail, so the caller can only guess at "file open error". The report is now written through the shared OutputFile machinery, which records an OutputError holding the stage and errno. The cleanest fix keeps the int return codes as they are and stores the last error on the estimator, exposed through a const ReportError() accessor. Adding a third return code per failure stage would not carry errno. The error must be reset at the start of each run so a stale failure is not reported after a later success.

The finiteness check also widens. kRunNotFinite's comment now says that an unknown, a correction or an adjusted observation is not finite. I compute this before the results are stored, with ResultsAreFinite over x, l and v. Callers such as the LP path probably copy ReportError into their outcome. Tests should cover three cases. An unwritable output path should give kRunNoReport with a create-stage error. A successful run should leave ReportError false. A NaN correction with finite unknowns should give kRunNotFinite.